Streaming is slow on data where many points start a run of their own but the stretches are too broken up for the vector kernels to skip much. In those cases the kernels pass over only a little, and the rest goes point by point, branching on every point. I want a faster way to cut runs in such pieces, one word of points at a time, for every instruction set the kernels are built for. The result must stay exactly the same as point-by-point streaming, bit for bit.

This file builds the per-instruction-set kernel tables. Today there are three of them: one_element, bytes16 with 16-byte lanes, and bytes32 behind STRIPEMARK_X86 with AVX2. Each table holds plain_end, new_runs_end and joining_end. Each of these kernels is a thin template over a detail::*_with<V> function, and the AVX2 variants are wrapped in STRIPEMARK_AVX2 so they compile with that target. The streaming code now has a run-by-run mode. Its cut_by_words calls kernels.decided_runs to get, for up to decided_runs_span points, a starts mask and a count of how many points their predecessor alone decides. The StretchKernels struct gains that fourth member, so every table has to supply one.

I follow the existing pattern and don't invent a new dispatch. A generic decided_runs<V> forwards to detail::decided_runs_with<V>. A decided_runs_avx2<T> carries STRIPEMARK_AVX2 and instantiates with Lanes<T, 32>. It has to be its own function, not just decided_runs<Lanes<T,32>>, so the target attribute reaches the inlined body. Each aggregate initialiser then gets its fourth entry, in member order. The signature must match the pointer type exactly: view, from, count, tolerance.

Edge cases are counts below a full vector width and counts that are not multiples of it. decided_runs_with finishes those with a scalar tail. The width of the shifted lane bits must also stay inside 64. A test should check that each table's decided_runs gives the same starts and decided as one_element for arbitrary from and count up to 64. It should also check that streaming by runs leaves the same state as streaming point by point.